Loading several impulse responses at once, for example when restoring a session, is slow today because each slot's file is read and converted one after another on the message thread. The files should be read and converted side by side so that a multi-slot load finishes sooner, while the final result in every slot stays exactly what loading each file alone would have produced, and the audio thread's real-time behaviour stays untouched.

Right now loadIr (slot, file) does everything in one go on the message thread: it reads the file, converts it with the slot's own reader and resampler, and puts the result into the slot. If it fails, the slot stays as it was. When a caller loads many slots, the file reading and resampling run one after another, and that is probably most of the wait. I want to split loadIr in two. prepareIrs takes a list of (slot, file) pairs and does the reading and converting on worker threads (the existing PellmixWorkers) while the message thread waits. Each pair produces a PreparedIr holding the slot, whether the read worked, and a PellmixIrData::Loaded. loadPreparedIr then does the rest of loadIr on the message thread. I am not making loading itself asynchronous, and I am not letting workers write into slots. That way the threading rule in the header stays simple: only the message thread puts results into slots, and processBlock keeps reading only convolvers, scratch buffers, crossfade state and `playable`.

Edge cases. A slot listed twice must be read only once, because two workers must not share one reader or resampler. A failed read has to leave the slot exactly as loadIr leaves it today. Most likely loadIr should be rebuilt on the two steps so the two paths cannot drift apart. The threading comment needs updating. Tests should check that prepare-then-load gives the same slot state as loadIr for good, bad and duplicated entries, and that prepareIrs on its own changes nothing the blend or the UI can see.